When comp replaces a file in place, a user who can write a file only through group membership ends up with a file they own, in their own primary group. The file drops out of the shared group that granted access, so collaborators who edited it through that group can lose access. The replacement should keep the original file's group whenever the process may assign it, even when it cannot keep the owner. The permission bits should still match the original. A test run with superuser rights should cover this case.

The replacement step in PendingReplacement::commit gives the new file the permission bits of the file it replaces. Where the process is allowed, it also gives the new file the old file's owner. For an unprivileged user replacing another user's file, handing over the owner is refused. The documentation comment speaks only of the owner, so probably the group is not handed over either. The new file then stays in the writer's primary group. I want commit to set the owner and group where it can. Where only the group may be given, it should set the group alone. An ordinary user may give a file they own to any group they belong to, and in this case they belong to the shared group because that is how they could write the file. The comment on commit needs to say this, and the implementation in its source file needs to follow it.

To test this, the child must really run as such a user, so the test helper gains a way to switch users. The child runs setgroups, then setgid, then setuid, in that order, because once setuid drops root the group calls would fail. If any step fails it exits with status 124, kCannotChangeUser, and the test skips instead of failing. The whole test is skipped unless the runner's effective uid is 0.

The test creates a directory with mode 0777 and runs chmod on it explicitly, because the umask could strip bits and a sticky bit would block the rename. It then writes a file owned by uid 60001, group 60010, mode 0664. It runs comp as uid 60002, whose primary group is 60002 and whose only supplementary group is 60010. It checks for an exit status of 0, no output, the compressed contents, owner 60002 (a new file cannot keep the old owner), group 60010, and mode 0664.